The low-frequency lift stage runs each channel's peak filter separately through the framework filter, one channel after the other. It should instead process both channels together in one pass. The samples it produces, including the flat run-on after the lift returns to 1, must stay exactly what the framework filter gives. The test for the lift stage checks what the filters still hold, and it needs a way to keep checking that once the stage keeps its own state.

Right now process loops over the channels and works on filters[channel]. When the lift is flat it adds processSample(0.0f) to each sample. Otherwise it runs the filter over a single-channel block. Either way the state lives inside the framework filter, so the test reads what is left in it by calling processSample(0.0f) on filters[0] and filters[1]. I want one loop over both channels, with the state kept in local copies in registers. So the stage gets its own per-channel State (first and second) and a templated run on channel count and on whether the input is silence. Each step copies the framework's transposed direct form, output = k0·x + first, operation for operation, so the samples match bit for bit. The filters still hold the coefficients. I copy the block-end snapToZero only for real input, because the flat single steps never snap. reset must also clear states.

Once the state moves out of the filters, the test's held() helper on filters[] would always return zero. That is why the stage needs a const held(channel) that returns the next output for silence. That output is just first, and I add 0.0f to it so that it behaves like a computed output: a stored -0.0 comes back as 0. The test should pin down that held(0) is not zero a second minus one sample into the run-on. After one more sample it should be zero on both channels, and it should stay zero once the stage is at rest.